Right-clicking a row in the frozen code and name columns of the grid does nothing. The window's context menu only opens over the scrolling cells. Users point at rows by code or name, so the same menu should open there, at the click position, acting on that row.

FrozenView is the overlay that keeps the code and name columns fixed over the grid. It already forwards left-button presses. mousePressEvent maps the position from its own viewport into grid_'s viewport and calls grid_->mouseButtonDown, so selection behaves as if the click landed on the grid. Context-menu requests are not forwarded, though. They stop at the frozen view, and the window's menu, which is probably hooked to the grid's viewport, never sees them.

I'll override contextMenuEvent the same way. I map e->pos() through global coordinates into grid_->viewport(), build a QContextMenuEvent with the same reason, global position and modifiers, and send it to the grid's viewport. Then I copy back the accepted state so an unhandled request still propagates. Keeping the reason means keyboard-triggered menus still work. The header needs the override declaration, and the source file needs the QContextMenuEvent include. A test should right-click a frozen cell and check that the menu opens at that global position for that row.